A day listing over a reminder file reads the whole file into memory and keeps it there, even when it only needs one month. With large files that costs memory and time for records that can never show up in the range. The listing should pass over the records that cannot fall on the requested days and keep only the ones that can. It must still list exactly what the full reminder list lists, with the same indexes, times and messages. That has to hold for files stored in date order and for files that are not.

Today `CRecordDayList::Assign` takes the whole file as a `QByteArray` and keeps it, and each entry's message points into those bytes. The tests rely on the record list matching the reminder list one to one. `expectSameListing` asserts that the sizes are equal and compares `records[i]` with `list[i]`. It also checks that an occurrence's `m_Index` from the records equals the one from the list. That only works because every record is kept in list order.

I want the day list to read from a `QIODevice` for a window from first to end and keep only the records that can fall in it. Once records are dropped, a record's position is no longer its place in the reminder list, so each entry has to carry `m_Index`. An occurrence's `m_Index`, taken from the records, indexes the record list. The tests therefore have to go through `records[...]` to get the list index before comparing. Messages can no longer point into a buffer the list throws away, so they are copied into the list's own text blocks. I want a message with a non-ASCII character in the test to show that the copy is faithful.

I could read everything and filter afterwards, but that saves nothing. Skipping records is only possible when the file is in date order. A file out of order has to be read whole, because the list's order and indexes need every record. The test helper `currentFile` always writes a null record after the first one, and the old comment calls that file out of date order. I'll give it a flag to leave the null out, so I can build a file that really is in order by stable-sorting the reminders on `m_DateTime`.

For the new test I'll generate 400 reminders with a small fixed-seed generator. Years run from 2022 to 2025, with varied months, days, hours and four recurrence kinds, and days are kept valid, including 29 February in leap years. I'll add one reminder with recurrence 9, an unknown kind, because whatever the full list does with it, the cut-down read must agree. The windows cover a month ending on 1 March after a leap day, a span across a new year, a single day, a month before any reminder, and a span over a year. The over-a-year window is where a yearly or monthly recurrence from earlier could be wrongly dropped. Each window runs with no per-day limit and with a limit of 3.

Callers change with the interface. The fuzzer opens a file and reads with its fixed February window. The CLI occurrences command passes its range to `ReadDayList`. The damaged-file test goes through a small `read` helper that opens a buffer over the bytes, and it still expects an exception. `expectSameListing` reads over a wide window, 1987 to 2024. Instead of equal sizes, it requires at least one record and a valid `m_Index` for each. It then compares each entry's fields against `list[e.m_Index]`, as before.

The shared check, `expectSameOccurrences`, should pin down several things. The number of kept records never exceeds the list's size. The occurrence counts match. For each occurrence the list index, the time and the message agree. It returns how many records were kept. For an in-order file the kept count must be strictly less than the list's size in every window, which shows the skipping really happens. For an out-of-order file it must equal the list's size, which shows the fallback to a whole read.